The sidecar writer creates a missing XMP sidecar with its own low-level file code: a hidden temporary file, a hard link, an exclusive rename, and an exclusive create as a last resort. This duplicates the temporary-file handling in the shared atomic-write code, so fixes made there, such as looping until every byte is written, do not reach sidecar creation. Exclusive creation should live with the shared file-writing code. Sidecar creation should behave as it does now: never replace a file that appears meanwhile, and report whether it created the file.

Today `createSidecarIfAbsent` returns false early if the sidecar exists. Otherwise it creates a hidden `.name.XXXXXX` file with `mkstemp` and sets permissions from the umask. It writes the template with a single `::write` call, fsyncs and closes. It then tries `link()`, falls back to `renameat2` with `RENAME_NOREPLACE`, and unlinks the temporary. On EEXIST it returns false. On EINVAL, ENOSYS, EPERM or EOPNOTSUPP it falls back to an `O_CREAT | O_EXCL` open. There are two weaknesses. A short `write` counts as failure, where the shared code's `writeAll` would keep writing. The result of `close` is ignored. More importantly, the mkstemp, umask and fsync steps repeat what `writeFileAtomically` already does.

I will move exclusive creation into the shared file-writing unit as `createFileExclusively`. It returns an `ExclusiveCreation` with an outcome of created, existed or failed, plus an optional message and the errno. To share the temporary-file step, I will pull the mkstemp, chmod, write, fsync and close sequence out of `writeFileAtomically` into a `writeTemporary` helper. It takes an optional mode: the existing file's mode when replacing, or the umask default for a new file. It also unlinks the temporary on error. A `syncFolder` helper can make the link or rename durable. `createFileExclusively` then probably just links or exclusively renames that temporary into place. I could keep a sidecar-specific copy and only swap in `writeAll`, but the logic would still drift between two places.

The edge cases must survive the move. A file that appears between the `exists` check and the link must be kept, and reported as existed, not failed. A file system without hard links or exclusive rename still needs the exclusive-create fallback, and I need to confirm the new function keeps it. On failure, the temporary must not be left behind.

In the sidecar writer, the call shrinks to mapping the outcome. Failed throws `FileSystemError` with "Cannot create <path>: <error>" and the errno. Created returns true, existed returns false. Callers that read these messages should still get a readable one, though the wording changes from the old `systemError` form. Tests should pin three cases. A missing sidecar is created with the template content and no hidden temporary left in the folder. A sidecar that already exists is left byte-for-byte unchanged and the call returns false. `writeFileAtomically` still keeps an existing file's permissions after the refactor.